The two fill paths disagree on `--minReadScore`. The record-by-record path keeps no reads when the minimum is above 1, but the index path clamps the accuracy filter to [0, 1], so a value like 1.5 still keeps reads whose accuracy is exactly 1. A read whose accuracy is not a number also passes on the record path, because the comparison there only drops a read when the minimum is greater. Both paths should keep exactly the same reads for any read score, including scores above 1, negative scores and reads with NaN accuracy. Otherwise the output depends on whether an index happens to exist.

The record path in `InitializeDataSet` now skips a read only when `minReadScore_ > record.ReadAccuracy()`. If accuracy is NaN, that comparison is false, so the read is kept. The index filter compares the other way and, per the comment in `IndexPathClampsReadScoreAndUsesQueryLength`, clamps a minimum above 1 down to 1. So NaN accuracy fails there, and a minimum of 1.5 becomes 1. The existing test `IndexPathClampsReadScoreAndUsesQueryLength` records this split: 1.5 keeps nothing on the slow path and one read on the fast path. I don't want to keep that; it is the bug itself.

The fix belongs on both sides. On the record path I'll write the check as `!(record.ReadAccuracy() >= minReadScore_)`, so NaN accuracy is dropped the way the index drops it. On the index path, `FastInitializeDataSet` already returns early with nothing passed when `minLength_` or `minBarcodeScore_` lie beyond what the index can store. A read score is the same kind of case. I'll add `!(minReadScore_ <= 1.0f)` to that `unreachable` test. Written with the negation, it also catches a NaN minimum, which the clamp would otherwise quietly turn into a reachable value. The other option is to stop clamping in the index query. That filter likely lives in the BAM layer, not in this code, and the early return already handles this kind of range mismatch, so I'll reuse it.

Edge cases: a minimum of exactly 1 must still work on the index path, because `<= 1.0f` admits it. Negative minimums clamp to 0, which every non-NaN accuracy meets, so both paths should agree there as long as NaN reads are excluded everywhere. A NaN read must stay out at every threshold, including -2.

In the tests, the unreachable-minimums case gets a `--minReadScore 1.01` entry. Its `barcodeScore` flag currently uses `args.size() > 2`, which the new entry also satisfies, so it should check that the second-to-last argument is `--minBarcodeScore` instead. The clamp test becomes a table over three reads: one with accuracy 1, one default, and one NaN. The scores are 1.5, 1, 0.5 and -2. For each, both `Fill` and `FastFill` must return the same stored names, and the fast log must still contain the Fill marker. Building the NaN needs `std::numeric_limits`, hence the include.